Opening the program always builds the colour palette panel, even when nobody opens it, which adds work at startup. The panel should be built only when first needed. Its comparison sample must still show the colours the program started with, even if they changed in the meantime.

Right now `baueSchaufenster` creates the `Farbpanel` straight away and wires up its close handler. The constructor then draws the second sample, `farbalt_`, from `s_.Farben`. That only works as "the colours of the start" because construction happens at startup. If I just move construction to first use, `s_.Farben` may already have been edited or loaded by then. The comparison sample would then quietly show the wrong palette.

So I snapshot `s_.Farben` into the main window during `baueSchaufenster`. The constructor takes the snapshot as a 12-colour array and draws `farbalt_` from it. I don't read the live state there. A new accessor, `farbpanel()`, creates the panel when it is first needed, together with the close handler. The handler hides the gallery and, if Form5 is open, calls `aufBildschirm1Click`. `Farbauswahl1Click` goes through that accessor. The accessor can no longer be const. Any other code that used `farbpanel_` directly, or called the const getter, probably needs a look. A test should change the colours after startup, then open the palette, and check that the second sample still shows the original colours. It should also check that the panel does not exist until it is first asked for.